The error call in vnx-simhub's main that reports unreadable admin layout, script or package files is wrapped differently from what the project's formatter produces. It should be reflowed to the formatter's style so formatting checks stay clean and later edits don't bring in unrelated whitespace churn.

In main, when any of adminLayoutFile, adminScriptFile or adminPackageFile is non-empty and readWhole fails, the code prints "vnx-simhub: cannot read %s, %s or %s\n" to stderr and returns 1. The arguments are spread over two continuation lines, which is narrower than the formatter's current wrapping. Other files show the same kind of reflow: the openat call in ChosenFiles::choose and several long lines in the hostile-package tests. So this is probably one formatter pass over the tree, not a hand edit.

I'll let the formatter decide the layout instead of picking my own. It keeps the first c_str argument on the fprintf line and puts the other two on one continuation line. The format string, the order of the arguments, the condition and the return 1 all stay the same, so behaviour does not change. No new test is needed. The check that matters is that running the formatter again leaves this file unchanged and that the build still compiles it.